Documents whose DOCTYPE declares entities are currently accepted. Their references are expanded into the tree only after DTD validation has run, so the readers can get content that was never checked against the DTD. Our own files never declare entities. A document that declares any entity, general or parameter, should be refused as a parse error whose message says it declares entities. Predefined and character references must still reach the readers. A reference to an undeclared entity should contribute nothing, whether it sits in text or in an attribute value.

Right now `ParseXmlFile` parses the file with `XML_PARSE_NONET`. If a DTD file name is given, it then validates with `ValidateDtd`. Only after that does it run `TEntityExpander` over the root element. The expander swaps each entity reference node for its replacement. A predefined entity becomes its character. An internal general entity has its content parsed in place with `xmlParseInNodeContext`. Anything else contributes nothing. Two guards, `MaxExpandedBytes` and `MaxExpansionDepth`, bound the work, and going past either throws. The order is where things go wrong. libxml2 does not validate what an entity reference stands for, and our expansion happens after validation anyway. So an entity can put elements into the tree that the DTD would reject, and the readers never learn about it.

One fix would be to expand first and validate afterwards, keeping the limits. That keeps a whole mechanism alive for a feature our files never use. The limits would still be arbitrary numbers to tune, and parameter entities would still go unexamined. It is simpler to refuse any document whose internal subset declares an entity at all. `xmlGetIntSubset` gives me the subset, and I count both `entities` and `pentities` with `xmlHashSize`. Either table can be null, so a null table counts as zero, and a document with no internal subset declares nothing. With that rule the limit constants, the expander class and its `QList` bookkeeping all become unnecessary. The includes change too: `libxml/hash.h` comes in and `libxml/entities.h` goes out.

Predefined entities and character references keep working. Character references end up as plain text. Predefined entities are probably not entries in the internal subset's table unless a document declares them itself, and if it does, it gets refused like any other declaration. A reference can still name an entity declared nowhere we read, which is possible next to an external DTD that we never load. libxml2 leaves such references as `XML_ENTITY_REF_NODE` children. I remove them with `xmlUnlinkNode` and `xmlFreeNode`, taking `next` first so the loop survives the removal. They can also sit among an attribute's children, so for each element I walk its properties as well as its children. I still need to check whether `ValidateDtd` loads declarations from the named DTD in a way that changes this.

The new order is: parse, refuse declared entities by throwing `Exception`, drop stray references, then return `dtdFileName.isEmpty() || ValidateDtd(dtdFileName)`. Validation now sees the same tree the readers will see. The thrown exception goes through the existing catch, so the failure is logged with `logParseFailure` and the document is cleared.

The billion-laughs fixture should still fail with "entity reference loop". That message probably comes from libxml2 during parsing, before my check runs, so I leave that case as it is.

The tests need updating. The internal-entity, external-entity and deep-entities fixtures should now fail with "declares entities". A new parameter-entity fixture should fail the same way. A new character-references fixture should parse and validate, and its DTD validation should still agree with xmllint. The old expansion test becomes a test that predefined and character references reach both text and attributes intact. Another test should pin down that references to undeclared entities, next to an external DTD, simply vanish without a parse error.